When the login dialog is closed while its save is still waiting on the desktop's secret store (a keyring prompt is on screen, or the store never answers), the wait does end, but the save then acts as if the store had refused the password. It turns off "remember password" and "auto login" for the account and clears its secret. Closing the window should only give up the save: the account's saved settings and stored secret should stay exactly as they were. This needs to hold both at the store's prompt and with a silent store.

`SecretSession::Stop()` can be called from any thread. It gives up the call under way, dismissing a prompt on screen, and every later call, and each of these comes back as `SecretAnswer::Refused`. `WriteSavedAccounts` cannot tell that answer from a real refusal. In its `Refused` branch it logs that the store refused, clears `record.remember` and `record.autoLogin`, and marks the password as not kept. So when the dialog goes away mid-save, presumably by stopping the session, the account loses its remembered state even though the user never declined anything.

I want the stop to be visible to the caller. I'll add a small `Stopped()` query on `SecretSession` that reads `stopped_` under `stopMu_`. In the `Refused` branch, `WriteSavedAccounts` checks it first and returns false before it touches the record, so nothing is written. I could add a distinct answer value instead, but that would spread through `Done()` and every place that switches on `SecretAnswer`, and the query is much narrower. Checking in the dialog after the call returns would be too late, because the record is already rewritten by then. One edge case: if the store really refuses and the dialog closes at the same moment, the check still sees the stop and changes nothing. That seems right, since the dialog is gone. The header comment on `WriteSavedAccounts` needs to say that false also covers a stopped store, in which case nothing is saved.

The test runs in two variants: a locked keyring whose prompt would answer only after 600000 ms, and a store that stays silent. The call bound is 300 ms for the dialog's initial read and is then raised to 600000 ms, so only the close can end the save. The test types a password, clicks LoginBTN, and waits until a prompt appears or the silent store gets a new call. It then closes the dialog with 2.

It should pin down that `Run` returns 2 and that the save thread is joined when the dialog is destroyed. It should also check that RemPW0 and AutoLogin0 still read "11" afterwards and that no password was stored for slot 0.